The monitor's offline alert check keeps no state between polls. Because of that it cannot do the newer [Alert] options: confirming a rise across several polls, recovery notices, escalation of an alert that stays unresolved, and holding alerts back during quiet hours. The monitor should support these within one run, and it must be possible to test the timing with a controlled clock.

Right now MonitoringLogic::CheckAlerts builds the baselines, wraps sender_ in a CountingSender and calls checkOfflineAlerts with only the settings, the lookup and the sender. Nothing lasts from one poll to the next except the stored baselines. The reworked checkOfflineAlerts needs three more things: an AlertMemory that it updates, a monotonic now for timing escalations, and the local time of day for quiet hours. MonitoringLogic is the object that lives across polls, so it has to own the AlertMemory as a member. That matches the intent that a restart begins afresh. It also needs a clock.

I'm injecting a const Clock& that defaults to SystemClock(). That way existing callers don't change, and tests can pass in a fake clock. The default is a temporary bound to a reference member, though. I need to check how Clock and SystemClock are defined to confirm the object really outlives the MonitoringLogic, because the constructor comment already says all arguments must outlive it. CheckAlerts turns WallNow into hours, minutes and seconds with localtime_r. The header needs offline_alerts.h for AlertMemory. Tests should drive the fake clock past the escalation delay and into and out of quiet hours, and check that confirm counts carry across successive CheckAlerts calls.